Across the library sources, control-flow keywords are written inconsistently with the rest of the project's style: `if ( ... )` and `for ( ... )` put a space between the keyword and the opening parenthesis, while function calls do not. The wanted outcome is a uniform style with no space after `if` and `for`, and continuation lines of multi-line conditions and argument lists re-aligned to match. Behaviour must not change at all. This matters because the formatter's output should be stable, so that future changes carry no whitespace noise and reviews stay focused on logic.

The bounding box source holds the helper `clip_slab` in an anonymous namespace and the `BoundingBox< D >` template methods: the constructor, `add_point`, `add_box`, `is_empty`, `contains`, and the three `intersects` overloads for boxes, rays and infinite lines. Every `if` and `for` in these functions is currently written with a space before the parenthesis. That is the only thing I mean to change here. The logic itself is correct as it stands, and I have no reason to touch it in a formatting pass.

This is a project-wide style pass rather than a one-file fix. The same space appears in the tree builder's `spread_bits`, `morton_codes` and `Impl` constructor, in the polygon and line intersection helpers, and in the index attribute's copy and reindex loops. I plan to normalise all of them together. There is also a header where the `INVALID_INDEX` declaration runs past the column limit and needs wrapping, so the pass fixes that as well. Doing everything at once keeps later history clean. Fixing files one at a time would leave the code half-formatted, and every later edit would pick up stray whitespace changes.

The obvious alternative is to strip the space by hand. I would rather have the formatter do it, with its configuration set so that no space goes before parentheses after control keywords. The reason is the alignment. Removing one character after `if (` shifts the opening parenthesis left by one column, so the continuation lines that were lined up under it must move too. In this file that affects the second line of the `contains` condition, the second line of the box-box `intersects` condition, and the argument lists of the two `clip_slab` calls in the ray and line overloads. Each of those needs exactly one column less indentation. Doing that by hand is error-prone, and a hand-edited result would not be stable under the next formatter run. The same applies to the multi-line `for` headers in the attribute code.

The edge cases are all about alignment and line length. Re-aligned continuation lines must still fit within the column limit. Moving left can only help with that, but the formatter might also decide to re-pack lines. I need to check that it does not join or split expressions in ways that make the conditions harder to read, especially the negated compound condition in `contains`. Comments and string literals such as the exception message in the tree constructor must stay untouched. I also need to confirm the configuration does not affect spacing after function names or inside template angle brackets. Those are written as `BoundingBox< D >` and must stay that way.

Beyond the source files, the formatter configuration probably needs updating so that the new style is what the tool produces by default. If there is a CI format check, it should pass on the new tree and fail on the old spacing. Otherwise the style will drift back.

As for tests, no behaviour changes, so no new functional tests are needed. The existing bounding box, tree and intersection tests should pass unchanged and build without new warnings. The most useful guard is a format-check step that runs the formatter in dry-run mode and fails on any difference. That step pins down both the keyword spacing and the continuation alignment. Comparing the compiled objects or the test output before and after would confirm that only whitespace moved.